Compressing or expanding a file runs on one thread only, so on a machine with several cores most of them sit idle while a large file is coded block by block. Blocks are independent of each other, so nothing in the format requires serial work. The tool should be able to code blocks on several threads at once. The number of threads should be one a user can ask for, with one thread per core as the default choice. The output must be byte-for-byte the same whatever the thread count, and damaged-input handling must behave as it does now.

Today T_KYL_MCP's constructor takes no arguments. It allocates one arena and one set of coders: CRC32, MTF, RLE_EXP, Coder and the rest. Compress_File builds a T_KYL_Compress_Stream on *this, and Expand_File builds a T_KYL_Expand_Stream. Both hand the stream to Run_File_Loop, so every block goes through the single controller in turn.

The pipeline unit supplies the parallel path. T_KYL_Pipeline starts workers as they are needed, up to a thread limit, and each worker gets its own T_KYL_MCP. T_KYL_Parallel_Compress_Stream and T_KYL_Parallel_Expand_Stream sit on top of it. So in this file the constructor takes a thread request. It builds a Pipeline only when T_KYL_Pipeline::Thread_Count(threads) is above 1, where 0 means one thread per online core. The two file entry points then pick the parallel stream when Pipeline exists and the old stream otherwise.

I keep the serial branch rather than always going through a pipeline with one worker. It avoids starting a thread and copying into job buffers when only one thread is asked for. The in-memory stream wrapper makes the same choice. Run_File_Loop is a template-like consumer of any stream, so it should need no change, though I want to confirm it accepts the parallel stream types. In Expand_File, the stream has to be built inside the try block. That way a T_KYL_Damaged_Block thrown anywhere in the parallel path still reaches the existing handler, which keeps the blocks written before the damaged one and leaves a file already at the output name alone.

In the destructor, Pipeline has to be reset first, so its workers are stopped and joined before anything else is torn down. Every caller of the constructor needs a look, because the command-line parsing probably has to pass a thread count through. The workers' own controllers are built with the default constructor, so threads probably needs a default argument to avoid a pipeline nesting inside a worker. Tests should check that compressed output is identical for 1, 2 and many threads, and for requests above Max_Threads. They should also check round trips of empty, single-block and many-block files, and that a damaged block in the parallel expand path fails the same way as it does serially.